Today an update download or page fetch that starts at an https address follows a redirect to a plain http address without complaint. The same happens on a later hop, after an http start has been sent up to https. I want any such drop from https to http refused. The fetch should come back empty, and the update downloader should stop with its own message that the download address was sent to an unencrypted one. Nothing should be written to the local file. Redirects that stay on https, and http-to-http redirects, should still work, and the limit of five redirects should stay.

Right now the fetch code hands redirect following to curl with a fixed `maxRedirects` of 5, and nothing looks at where each hop points. Because curl walks the whole chain by itself, neither the caller nor the downloader learns that an https address ended up on plain http. The body simply arrives. That is the gap I need to close. The existing cap has no test either, so I want to pin it down while I am in here: "/hop5" must arrive and "/hop6" must come back empty.

My first thought was curl's allowed redirect protocols, set to https only whenever the first address is https. That misses one case I care about. A chain that starts on http, goes up to https, and then drops back to http has to be refused too, and a setting chosen once from the first address cannot see that. It also would not tell me the refusal was a downgrade, and the downloader needs that to show its specific message rather than a generic failure. So I will watch the response headers as curl delivers them. A header callback gets every line of every response in the chain. If the callback returns 0, curl aborts the transfer before it follows the next hop.

I will put that logic in a small `RedirectGuard` class, built from the first URL. Its `allowHeaderLine` notes each status line and treats a 3xx as a redirect in progress. For a `Location:` line inside such a response, it reads the scheme of the target. An http target while the chain is already on https is refused, and `refusedDowngrade()` is set. For the up-then-down case to work, the guard must also count itself as on https once it lets an https hop through. Any other scheme, such as ftp, is refused without being counted as a downgrade. A relative Location keeps the scheme it came from, and that covers both "/next" and "//b.example/x", so the scheme parser returns empty for those.

The edge cases I need to cover are these. Scheme and header name are matched in any case, so "HTTPS://" and "location:" both count. There may be extra spaces after the colon, and a trailing CR/LF. A Location on a 200 response is no redirect and must be ignored. A status line with no code after the space must not count as a redirect. Keeping the guard free of curl lets me drive it from a table of header lines, one row per case, checking both whether the chain is allowed and whether it was a downgrade.

Beyond the fetch function, the update downloader has to install the same guard. It must report the message "下载地址被转到了不加密的网址，已停止下载。" and leave the file empty. The redirect should cost only one request to the site and none to the plain server. After that, the same download over https all the way should still finish. I still need to check how the downloader sets up its curl handle so the guard sees every hop there too.

For the end-to-end tests I need an https endpoint in the test support. That will be a `TlsFront` that wraps a `LoopbackServer`. Through it, "/across" (https to a path on the same host) must reach the page. "/down" (a redirect to the plain server) must come back empty, and the plain server must record no requests at all.